Pressing the PDF button makes the window lock up until the files are written. The "working" overlay does not appear before the work starts. When both the question and answer writers run from one press ("a současně" ticked), the overlay does not appear before the second writer starts either. While the pages are laid out and drawn, the window does not repaint, so an uncovered window stays blank or stale. The overlay should be on screen before each writer begins, and the window should keep repainting throughout the run, while clicks on it during the run are still not acted on.

Today the PDF run is one synchronous stretch. The overlay is made visible, then layoutSheets goes through every line and renderPdf through every page without returning to the event loop. A visible overlay is only painted once control gets back to Qt, and by then the run is over. Any repaint the system asks for in the meantime also waits until the end. A second writer in the same press inherits the same problem. So the cause is not the overlay itself but that nothing lets paint events through during the work.

I want the long loops to call back regularly, so I give layoutSheets a Tick that is called once per line and renderPdf one that is called once per page. The form's pump, which has a clock and an interval, decides whether enough time has passed to process events. Calling processEvents unconditionally on every line is the obvious alternative, but it would cost too much on large tests. It would also deliver the user's clicks mid-run. That is why the run start, procZacatekOperace, installs an application-wide filter that swallows input to this window but not to message boxes. procKonecOperace undoes this when the last nested operation ends. The overlay must also be painted explicitly before each writer starts, not merely shown.

The edge cases I have to handle:
- With two writers in one press, the overlay has to be painted again between them: after the question file exists, but before the answer writer begins drawing.
- Before the first writer names its file, nothing must exist yet.
- Repaints are throttled by the clock, so a test needs a clock it controls.

The test shows the form, waits for exposure, and replaces the pump's clock with one that advances a whole EventPump::kInterval per read, so every tick pumps. Once Memo18 has entries, which I take to mean page ends are known and drawing is under way, the clock's first read asks the overlay to update, as an uncovered window would. A PaintSpy on StaticText37 records whether a run is in progress, the file being made (pdfPDFJmenoSouboru), the existing PDF files, and whether drawing has begun. After Button18Click I expect:
- The first paint during the run has no file name and no files.
- Some paint shows the question file written but not yet drawing.
- Some paint happens while drawing.
- Panel66 ends hidden.